When a project is already open in another copy of the program, the read-only notice (message 48) only says "another copy". Users can't tell which instance holds it. The message should name the holding process and machine so users can find and close it.

Today, when the lock on the project file is held elsewhere, the open goes ahead read-only and message 48 says only that Robot "is open in another copy of the program". The lock probably already records the owner's process id and hostname. QLockFile can report these through getLockInfo, so the notice can say "process N on host" without any new bookkeeping. I will format those two values into the sentence right after "copy of the program", in parentheses, and keep the rest of the wording unchanged. Other translations or message tables that carry number 48 probably need the same placeholders, and that still needs a look.

The test AProjectOpenInAnotherCopyOpensReadOnly simulates the other copy from inside the same test process. The expected owner is therefore QCoreApplication::applicationPid() on QSysInfo::machineHostName(). The test should pin the exact text with both substituted values, and it still expects ProjectReadOnly to be True. There is an edge case where getLockInfo fails to read the lock. The message then needs a sensible fallback rather than showing garbage, and I should check what the code does in that case.